In the article form, cancelling the file chooser behind a link's look-up button wipes the link it was opened for. If the user clicks look-up on the second link and then cancels, a file name they had already typed or loaded is lost, and the empty link is saved on OK. Cancelling should leave the link unchanged, and the record should keep it, just as the other links and typed fields already survive.

Today, when the chooser returns nothing, the look-up writes that empty answer into its own link field. So ?ART:LINK2 goes blank after a cancel, and stored.LINK2 is saved as an empty string. The article test pins exactly that: the link empties, and the stored list reads "guia1.pdf", "", the long answer cut to 120, "guia4.pdf", "guia5.pdf". The study form's file entry has the same habit, and its test is being turned around in the same way. That tells me the fix probably belongs in the shared look-up path rather than in each form. Treating an empty answer as "no choice" and leaving the field untouched is simpler and more honest than remembering and restoring the old value.

In this test, I expect ?ART:LINK2 to still show "guia2.pdf" after the cancel. ?ART:ARTICULO should still read "Calendario 2024". The stored links should become "guia1.pdf", "guia2.pdf", the answer cut to 120, "guia4.pdf", "guia5.pdf". The rest of the test should hold as it is: the chooser's empty title, the "All Files" filter with "*.*", cutting a long path at 120 on the third link, and the untouched notes. The cancel must not touch the other links, and a later real choice must still replace its own link. I need to check that no caller relies on a cancel to clear a link.